The header comment of this fleet benchmark reports figures taken on a shared 2-core machine under heavy background load (load 6-26). Those numbers are noisy and misleading as a baseline. I want it to report figures from runs on a quiet machine, at both ThreadCount 20 and ThreadCount 250, so readers can judge results against the stated targets.

Today the comment gives ranges measured while the box was loaded. Wall time runs 5.0-13 s, the throughput ratio is 0.73 of the floor, and station and simulator each spend 1.4 times the bare client's and server's CPU. Only the RSS figure has a ThreadCount 250 variant. Background load distorts the timing and CPU figures, so the comment says little about the code itself. I rerun with the machine quiet before each run, at both thread counts set through STEELYARD_FLEET_THREADS. Then I rewrite the block to pair each result as "20 value; 250 value", with the 250-thread CPU ratios in parentheses.

The CPU overhead is split by role: the station against the bare client, the simulator against the bare server. Record mode still cannot reach 5 s at 500 round trips per scale, so I keep that caveat. The simulator's 2.2 MB per scale with 10,000 PLUs stays the same. This is a comment-only edit and the targets stated above it stay the same. There is nothing to test beyond checking that the figures match the runs and the semicolon convention reads clearly.